The model classes still carry opaque names in an "Obj…Class" style that say nothing about what they hold. The class for the global settings is named as if it were a "master", and the class that holds the bank of multis is named as a "setup" bank. Readers of the tests and of the store have to keep a mental table of which object is an edit buffer, which is a bank and which holds global settings. Every model class should carry a name that says what it is, with no change in behaviour, so that the code and tests read plainly.

Today the model layer names its types after an older scheme. ObjProgramEditClass is the editable copy of one program with its layers (SubObjLayerClass). ObjProgramBankClass wraps the program bank. ObjMultiClass is the editable multi. ObjSetupBankClass is the bank of multis that loadMulti reads from. ObjFXChainClass decodes chains and sorts them into categories. ObjMasterClass holds the four 200-byte global parts and the tempo. The opaque banks (keymaps, arps, patterns, algorithms, samples, songs) all derive from OpaqueObjectClass. None of these names tells you whether you hold a bank or an edit buffer. "Setup" and "Master" actively mislead, because the one holds multis and the other holds the instrument's global settings.

I want a single, consistent vocabulary. Anything that wraps a BankIndex becomes a "Bank": ProgramBank, MultiBank, FxChainBank, OpaqueBank, and under OpaqueBank the KeymapBank, ArpPresetBank, IntonationBank, ShiftPatternBank, VelocityPatternBank, AlgorithmBank, SampleBank and SongBank. Anything that mirrors what is being edited becomes an "EditBuffer": ProgramEditBuffer and MultiEditBuffer. The layer sub-object becomes ProgramLayer. The global settings become GlobalBlocks, which matches the header comment about the four parts the instrument sends. I considered keeping the old names as aliases beside the new ones to soften the move. I reject that, because it leaves two vocabularies in the code, and the old names would creep back in through copy and paste. A clean rename in one go is easier to review, since nothing but names moves.

The rename has to reach every place a type is spelled. That means the class declarations in the model headers, the out-of-line definitions (constructors, setPart, findChainStart, decodeChain, getControlListSize, getControlBlock, buildCategories, getChainsInCategory, and all of ProgramEditBuffer's methods including readPlace, readAddress and writePlace), and the make_unique of the layer type. Outside the model it also reaches the parameter edit tests. There the mirror accessor returns the program edit buffer, a listener static_casts the broadcaster to it, and a test spells the qualified COMMON_RECEIVED constant. The store's programEdits container and any editor components that name these types probably need the same treatment, and I still have to check them. The compiler will flag anything I miss, which makes this rename low risk.

In the model object tests, the local variable named master should become globals, so the test reads consistently with the new type. The loadFactoryMulti helper takes a MultiEditBuffer and builds a MultiBank from the factory multi index. I leave the TEST suite names such as ProgramEditObject, MultiObject and MasterObject as they are for now. Renaming those is a separate concern from the types, and keeping them avoids churn in test filters.

The edge cases are purely about behaviour staying identical. setPart still ignores part numbers outside 1 to 4. changeStatus still reports 4 after part 4 is set, and stays 4 when part 5 is rejected. The fresh multi edit buffer still reads its zone count from the shorter layout. No member names, constants or method signatures change apart from the class names, so every call site keeps its arguments.

For tests, I am not adding new assertions. The existing ones already pin down what matters: the name and category of program 1, kind texts of the program bank, zone counts and addressing of factory multis, chain start 30 for chain 1, tempo 120 from the 12050 field, and the entry value round trip. They should all pass unchanged against the renamed types, and that is exactly the evidence that the rename altered nothing but spelling.